The end-to-end test bed cannot yet stage the conditions the leak tests need. Its servers always push no routes. The client network is IPv4 only. The client's /etc/resolv.conf is always a plain per-namespace file. The bed gives no handle on the servers' side, so nothing can watch traffic crossing the local network in clear. Tests also need to rewrite or replace the client's resolver file the way a DHCP client or resolver daemon would, and delete a kernel route such as half of def1. Without all this, leak scenarios around redirect-gateway def1, IPv6, killed sessions and overwritten DNS go untested.

Right now TestBed::setUp asks testbed.sh for its names and stores only the client namespace (index 1) and the client interface (index 2). The first name is the servers' namespace, and setUp throws it away. resolvConf() reads /etc/netns/<client>/resolv.conf from the host side. scriptEnvironment passes the name service and the process view to the script, and nothing else. A leak test has to capture on the servers' end of the link. It also has to vary the pushed routes, the IPv6 uplink and the resolver layout. None of these can be set at the moment.

The bed gains three knobs that are set before setUp: server routes, an IPv6 uplink, and a resolver link. Each is passed to testbed.sh as an environment variable in scriptEnvironment: SERVER_ROUTES as def1 or none, UPLINK_IPV6 as yes or no, and RESOLV_CONF as link or file. Passing them through the environment keeps the script as the single place that builds namespaces. I don't want the C++ side duplicating ip commands. The script then has to understand these variables. That is a change in testbed.sh that I still need to write and check, including the fd00:77::1 IPv6 default route and the link from /etc/resolv.conf to /run/resolver/resolv.conf.

For the server side I keep names.value(0) as m_serverNamespace. I derive the server interface by swapping the first letter of the client interface for 's'. This probably matches the veth naming in testbed.sh, but I should confirm the script really names its pair that way. If names comes back short, the client interface is empty and setUp already reports that. An empty client interface also leaves the derived server name as just "s", which is harmless because setUp fails in that case anyway.

resolvConf() needs care when the resolver link is on. In that setup the client's /etc/resolv.conf is a symlink whose target is inside the client namespace's own mounts. From the host the same path resolves somewhere else. So in that case I read the file with "exec cat" through the script, inside the namespace. Otherwise I keep the plain host-side read of the netns file.

The new helpers all go through the script's exec into the client namespace. writeResolvConf rewrites the file in place, with printf through sh -c. The content is passed as a positional argument so no quoting problems arise. replaceClientFile writes path.new and renames it over path. That mimics the atomic replace that DHCP clients and resolver daemons do, and the rename yields a new inode, which a watcher may notice differently from an in-place write. resolvConfIsLink runs test -L, so a test can confirm the link layout was actually built. deleteRoute uses ip route del, so a test can knock out 0.0.0.0/1 from a def1 setup. Each helper turns the exit code into a bool.

The new leak tests use all of this. For each server-routes mode, the probe's traffic must come out of the tunnel and the LAN capture must see no clear packets after activation. The same holds after killing openvpn or the session. No IPv6 should leave while the tunnel is activated. A rewritten or replaced resolv.conf must be restored to the tunnel resolver, both with a plain file and with the link layout. In the link case the restore has to keep or respect the symlink, which the test can check with resolvConfIsLink.